The fast number path in FastReader gives wrong values, or declines, when the application's toolkit has switched the C locale to one whose decimal separator is a comma. It should parse JSON numbers the same way under every locale, still correctly rounded like the tree parser's result. Out-of-range numbers should still be left to the tree parser.

Today FastReader's number conversion copies the token into a 64-byte stack buffer and declines if the token does not fit. It then calls std::strtod and declines if the result is not finite. strtod follows the C locale's decimal separator, so a locale with a comma stops reading at the '.' and silently returns a truncated value. The conversion is correct only while the locale stays "C", and the toolkit can change that. std::from_chars is locale-independent and correctly rounded, and since charconv is already included, I use it. It also drops the buffer, its length cap, the copy, and the cstdlib include.

from_chars reports result_out_of_range both for overflow and for values that underflow to zero. In either case I decline and let the tree parser decide, which is a change from strtod for tiny values. I also decline when end != last, meaning the scanned token was not fully consumed. The finite check stays. Tests should set a comma-separator locale and check that "1.5" parses as 1.5. They should also check that 1e400 and 1e-400 fall through to the tree parser, and that a token longer than 64 characters now parses on the fast path.